Several kiosks now run in one server process, each on its own thread. The platform services are shared process-wide, so one kiosk's pause or message box, or an installed ServicesScope, reaches every other kiosk. Each kiosk's thread needs its own services, so kiosks stay independent.

Right now services() returns whatever the innermost ServicesScope put into a single global g_installed pointer. If nothing is installed, it falls back to one function-level static SystemServices. That fit the old model, where every call came on the one user-interface thread. With a web host running each kiosk in its own apartment thread, it breaks. A scope installed by one kiosk's thread swaps the services for all threads. Its Sleep and MessageBox would then publish to the wrong kiosk's screen. Two threads also race on the pointer itself.

The smallest fix is to make g_installed thread_local, and the SystemServices fallback too. Each thread then sees only the scope it made. I prefer this to passing a services object through every caller, because the component and the conversions all reach services() directly. The catch is that a scope installed on one thread no longer holds for work done on another. The header comments need to say this. Other process-wide singletons that back the automatic punch, such as the global object, probably need the same per-thread treatment. A test should install a scope on one thread and check that a second thread still gets its own default services, and that leaving the scope restores the earlier services.